The binary-format tests for memory tables split one behaviour across two places. One test checks the exact bytes written for a field-definition header. A separate test, much further down after the all-types round trip, checks how such a stream loads into tables of other shapes. Both describe the same feature, the definition section, so a reader has to hunt to see it whole. I want those checks gathered into one test whose name covers both, with every current assertion kept as it is. The tests must still pass without any change in behaviour.

The suite has two tests that belong together. `DefinitionBytes` saves a table with one Required integer field "ID" using `mtfSaveData | mtfSaveDef` and compares the result byte for byte: the "TPF0" header, the field name, the "Integer" type name and the trailing flag bytes. `DefinitionsLoadIntoAnyStructure` sits later in the file, after `AllTypesAndRecordsWhoseFirstValueIsNullRoundTrip`. It saves a two-field table with one row, once with definitions and once without. It then checks where each stream can be loaded. A stream with definitions loads into a closed table with a different structure. Afterwards that table is active, has two field definitions and holds "ab" in NAME. A stream without definitions loads twice into an open table with the same fields, for two records. It raises `EDatabaseError` for a closed table. It raises `EReadError` for a table whose fields are in swapped order, and that table stays in `dsBrowse` with zero records.

Nothing here is broken; the problem is where things live. The byte layout of the definition section and the rules for loading it are one feature. Splitting them makes it easy to change one without noticing the other. I plan to fold the loading checks into the byte test and name the result `DefinitionBytesLoadIntoAnyStructure`, so a search for `DefinitionBytes` still finds it. I could just move the second test up beside the first. But the other suites are being consolidated the same way, merging closely related tests into one body under a combined name: sort stability, filters over calculated fields, block-read stepping and the blob stream cases. Keeping this file consistent with them is worth more than keeping two small tests.

The merged body needs some care with names. The byte check already uses `t` for its one-field table. The loading table therefore gets its own name, `defs`. The derived tables keep their distinct names: `other`, `same`, `closed` and `swapped`. Nothing from the byte check flows into the load checks. Each load target is a fresh table from `MakeTable`, so the order of the checks inside the test does not matter for correctness.

One thing changes in how failures show up. Everything uses `EXPECT_*` rather than `ASSERT_*`, so a mismatch in the byte comparison does not hide the loading assertions. They still run and report. The `EXPECT_THROW` checks catch their exceptions, so an expected `EDatabaseError` or `EReadError` does not abort the rest of the body. The swapped-order check still has to leave its table usable, in `dsBrowse` with zero records. Keeping those two follow-up assertions right after the throw keeps that guarantee visible.

Apart from the moved test body, nothing else in this file needs to change. The neighbouring tests, including the currency and reader-error cases, stay where they are. The helpers used here are `MakeTable`, `AppendRow`, `SaveBin`, `LoadBin`, `Column` and `B`, and the merged test calls them exactly as before.

The merged test should pin down everything both old tests did and nothing more. That means the exact definition bytes for a Required integer field. It means loading with definitions into an arbitrary closed table, and repeated appends into a matching open table. It means the two distinct error types for a closed table and for mismatched field order, and the table state after the read error. Every assertion is copied unchanged, so the suite checks the same behaviour with one fewer test.